The simulator only refuses mode and step commands if the RefuseModes option is set before it starts, and then for the whole run. An end-to-end test needs to switch that refusal on and off while a session runs, to check recovery once modes are accepted again.

Today HandleCommand reads FOptions.RefuseModes directly when it answers the '4' mode command and the 'F' and 'E' step commands. FOptions is fixed at construction, so the test thread cannot change the behaviour mid-session. I want a test that connects first, turns refusal on, and checks that the form drops its readings. It then turns refusal off and checks that the registrator layout comes back.

I keep a separate atomic flag, FRefuseModes, and give it its starting value from FOptions.RefuseModes in the constructor's initialiser list, so callers that set the option still get the same startup behaviour. I do not make FOptions mutable or guard it with a lock. The simulator thread reads this field while the test thread writes it, so an atomic bool is the simplest thing that is race-free. A small public setter, SetRefuseModes, writes the flag. All three acknowledgement checks in HandleCommand must read the flag instead of the option, or one command would ignore the toggle. The test should pin down two things: no frame shows readings while refusal is on even though rx traffic continues, and readings return after refusal is cleared.